Today the program cannot be told which channel list to open when it starts, and a second launch does nothing useful for the window that is already running. A list given on the command line (a path, file:// or an address) should open at start in place of the one chosen last, and stay among the user's lists. A list given to a later launch should reach the running window. This matters so the program can open lists straight from a file manager or a link.

Program is the class that opens the main window and runs the event loop, but nothing can pass it a list before open(). The startup handler loads only the list beside the program or the one chosen last, and the address form needs a fetcher. I am adding giveList, an inline setter that stores the string in state_.listGiven on ProgramState. open() runs the created handler, and that handler reads listGiven there. If listGiven is empty it calls openAtStart. Otherwise it calls addAndOpen, which opens the given list and keeps it in the library. A plain setter is enough, because whoever parses the command line calls it before open(). I don't want open() to take an argument.

For lists that later launches hand over, Program has to own a ListHandoff. That means a forward declaration and a unique_ptr member next to the other module holders. The handoff starts after the first paint, so a handed-over list arrives once the window exists. It is reset in OnProgramExit together with the desktop controls, before the library's fetcher is dropped. Tests should check three things: an empty listGiven keeps the old startup choice; a given path opens and persists; and a second launch's list is added and the window activated.